The 2D and 3D MDI child windows each carry their own copy of the logic that decides, after a document change, whether to do nothing, repaint, defer sampling to the event loop, or sample guarded. The copies can drift apart. This decision should live in one shared place so both windows behave alike.

Today the abstract child's DocumentChanged updates the caption and hands everything to the pure virtual FollowDocument. TfrmChild2D_ and TfrmChild3D each follow the plot, then repeat the same steps. They stop on coLoad, switch on TPlotNeed, and repaint for pnPaint. They post a recalculation for coHistory so undo and redo never sample inside the undo stack's call. Otherwise they run the work under RunGuarded so an error does not unwind through the signal or undo the edit. The shared part is all policy. Only the actual sampling differs.

I make FollowDocument return the TPlotNeed, and I add a second pure virtual, SampleChange, that does only the sampling. The base then decides on load, nothing, paint, history, or guarded sampling. The 2D window keeps its Autoredraw rule for ckScale inside SampleChange. That rule only matters on the live-edit path anyway. The 3D window rebuilds everything with rcAll. Its load step, which sets the camera and redraws, stays in FollowDocument. Both subclasses' headers need the new signatures. Tests should check four cases for each window: a coHistory change posts rather than samples, a coLoad change never samples, pnPaint only redraws, and a throwing sample is caught and does not revert the edit.